The menu manager keeps one named pointer member per screen, and the settings tests reach each screen through those members, for example `m_pMenuVideo`, `m_pMenuAudio` and `m_pMenuIdiomas`. Those members are going away: the manager will hold its screens by id, and screens will see it only through its navigation interface. These tests must keep working. They should reach each screen by its id and still get the screen's own type, so they can keep checking its fields. What each test checks must not change, and the tests must not depend on how the manager stores its screens.

Today the video, audio, language and rebuild tests read screens straight off `g_pMenuMaestro`. Examples are `m_pMenuVideo` for the filtering label, `m_pMenuAudio` for `m_apBotones`, `m_pMenuIdiomas` for `m_iModo`, and `m_pMenuPresentacion` to compare with `juego.Pantalla()`. The rebuild test passes seven members, from `m_pMenuOpciones` to `m_pMenuSeleccionAvatar`, to its `Reconstruye` lambda. Every one of these depends on the manager having a named pointer for each screen.

That layout is being replaced. The manager's header now describes all its screens in one list, `MG_PANTALLAS`. Each entry gives an id, a class, the old member name (now kept only as a string for failure messages) and a creation mode. The creation table in the implementation is now keyed by `IdPantalla`, with type-erased new, build and delete functions that work on `CMenuObj*`. Once the member pointers are gone, these tests no longer compile. So I need a way to reach each screen by id.

I want a typed accessor keyed by id, `PantallaDe<IdPantalla::X>()`, and not a plain lookup that returns `CMenuObj*`. The tests use concrete fields: `m_pTextoFiltrado`, `m_pTextoModo`, `m_apBotones`, `m_iModo`, `m_bMsgBoxMostrado` and `m_pMenuRetorno`. With an untyped lookup, every call site would need a `static_cast`, and a cast can quietly name the wrong class. The list already pairs each id with its class, so the template can give back the right type at compile time, and asking for the wrong screen type fails to build. The manager's header is meant for the program and the tests, so it is the right place for a typed view like this. Screens keep going through `Navegacion()`.

I need to check a few implicit conversions. `EXPECT_EQ(juego.Pantalla(), ...)` compares the current screen with a typed pointer. That worked before with the members and should still work, because the derived pointer converts to the base. `o->m_pMenuRetorno = ...PRINCIPAL` assigns a `CMenuPrincipal*`, as before. `Reconstruye` is given the same typed pointers as before. After `juego.Reinicia()`, the filtering test asks the manager for the video screen again and does not reuse `v`. This matters because the screens are rebuilt and the old pointer is probably dangling. The accessor has to read the live table each time, not a cached copy.

The rest of the rename is mechanical but spread out. The options tests change the same way, including `EN_JUEGO` for the pause menu. Other test files, and any program code that still reads `m_pMenu*` off `g_pMenuMaestro`, probably need the same change, so I still need to search for them. Code inside screens should move to the navigation interface instead. The ids have to match what each test meant. `m_pMenuInGame` becomes `EN_JUEGO`, `m_pMenuSeleccionAvatar` becomes `AVATAR`, and `m_pMenuPresentacion` becomes `PRESENTACION`.

No new assertions are needed. The existing tests already pin the behaviour I must not lose. Filtering is saved and restored across a restart. The mode label follows the switch. Volumes step in tenths and the audio grid is linked for keyboard moves. A language choice changes the texts and then closes the screen or goes on to the title screen. The rebuild test matters most for the new table: it builds, releases and rebuilds each of the seven settings screens through id lookups, then opens the options screen again. That shows the id-keyed creation and deletion still leave working screens.